Database failures are currently announced to the user through the data module: every form, combo and query list calls back into it to put up the error message. That ties the data-access object to user-facing dialogs and makes it the place every screen depends on just to say "something failed". The wanted outcome is that failure notices come from a small UI-side facility. The messages users see should stay the same, including the separate handling of a lost connection.

Right now the sales statistics form, like many other screens, reports each failed query by calling DM().reportError(). This happens when the held totals rows can't be read, when totalsHeld receives an error while m_totalsComing is set, and when the detail totals, the customer totals, the customer balances or the trend points come back empty. Other call sites pass a QSqlQuery or a Sql::Error, and QueryList builds a Sql::Error of kind Connection when the connection drops. So the reporting has three shapes: no argument, a query, and a structured error. Keeping the dialog logic inside the data module mixes persistence with presentation, and it means any code that only wants to show a notice has to go through DM().

I'll add a separate notice header whose failed() has the same three overloads, and switch every call site over one for one. Wrapping DM().reportError() behind another name would keep the coupling, so I'm not doing that. The logging stays where it is: callers that log still qWarning the error text themselves before notifying. This form still uses DM().db() for its queries, so its data-module dependency stays; only the error reporting moves. The Connection-kind path in QueryList has to keep producing its distinct message. I also need to check whether anything else still calls reportError before I retire it.

A test should confirm that each overload produces the same notice as before. It should also check that a Connection-kind error still gets the connection-specific text, and that a generic failure, such as a failed customer balance lookup, shows the generic failure notice.